When a run holds several diagonal gates in a row (Rz, T, CRk, CZ, RZZ), the prepared kernels take them one at a time. Each gate passes over the whole cache tile, so a string of diagonal gates crosses the tile's lines in the second-level cache again and again. That is repeated memory traffic for work that only multiplies each amplitude by its own entry. We want consecutive diagonal gates over a tile to be applied together, with each amplitude loaded and stored once. The results must stay bit-identical to applying the gates one after another. When that cannot be promised, the existing gate-by-gate path must still be used.

Right now the prepared kernels offer `split`, `interleaved`, `split_parts` and `join_parts`. Each `PreparedGate` is one gate over a tile. The tile loop runs the gates of a run one by one over the whole tile. Each diagonal gate reads and writes every line of the tile it touches, even though it only scales each amplitude by its own diagonal entry. A stretch of such gates could instead keep a register of amplitudes, take it through every gate, and write it back once. Earlier the tile was cut into first-level-cache blocks with several gates per block, and that was slower because of per-call setup. So I want one setup per run, shared by all its tiles, and not one setup per block.

I am adding a `DiagonalGate` description (width, a, b, matrix pointer) and a `DiagonalSweep` that holds a type-erased prepared form in a `shared_ptr<const void>` plus a `run` function. `PreparedKernels` gets an optional `sweep` pointer that defaults to null, so an instruction set without one simply keeps the old path. The hard part is bit identity. Multiplying an amplitude by one entry matches the full complex product when the parts involved are nonzero and finite. This is the same "clean" condition the diagonal road already relies on. So `run` returns false if any part was zero or non-finite before any gate or after the last one. On false, the output buffer is garbage and the caller redoes the stretch gate by gate from the untouched input. That is why `run` writes to a separate `out_re`/`out_im` and does not work in place.

Elsewhere, the tile buffer needs a second array and a swap when a tile ends in it. The planner groups stretches of at least two gates whose `mixes` is zero. The AVX2 and AVX-512 lane helpers need an `either` to combine special-lane masks across gates. Tests should compare sweep output against sequential gates bit for bit, covering width-1 and width-2 gates and tile tails. They should also cover inputs with zeros, infinities or NaNs, which must fall back to the gate-by-gate path and still match.